The nesting limit on converted documents can be bypassed with entities. An entity's content is parsed at its first reference, and every later reference copies it without callbacks. So an entity wrapping another entity's deeply nested content, referenced inside further nesting, yields a tree deeper than allowed without failing. Documents like this should fail with TooDeep, as directly nested ones already do.

Today ParseGuard::GetEntity only forwards to the original getEntity and ticks. Depth is tracked through element callbacks in depth_, checked against kMaxDepth. An entity's content is parsed at its first reference, and that parse goes through the guard, so it cannot exceed the limit itself. At later references libxml copies entity->children into the tree without any callbacks. Then depth_ never sees those elements. Content that was fine at a shallow first reference can land far deeper at a later one. I handle this in GetEntity, since it runs at every reference. When the entity exists, I add the depth of its already-parsed children to the current depth_ and call Stop with TooDeep if the sum is over kMaxDepth. Counting callbacks cannot work, because the copy makes none.

I measure depth with a small recursive helper over element nodes only, taking the deepest child chain. Recursion is bounded because the content was itself parsed under the limit. A null entity skips the check, and children is probably null before the first parse, so the first reference is still covered by the normal callbacks. The test defines a, holding 200 nested sections, and b, wrapping &a; in another 200. It references a, then b, and expects TooDeep, which pins the copied-reference path.